Choosing what the call graph and module graph DOT files show should depend only on the scan context and its already-read settings, not on the configuration file's path. The choice should follow the same settings that drive the rest of the run.

Today SelectCallGraph and SelectModuleGraph each take the configuration path alongside the ScanContext. The call graph selection draws on the command line's graph queries and "[dot]", and the module graph selection on "[modules] focus", "direction" and "depth". Taking the path probably means they go back to the configuration file for some numbered keys, or use the path to name where a value came from. That is a second reading beside ReadScanSettings, and the two could disagree. I will drop the path parameter from both declarations and have them work from the context alone. For any numbered key such as "rule_3", a shared NumberedValue(values, prefix, key) can give the value from the already-read list.

The helper has to match exactly the keys the list was read from. So "rule_0" and "rule_1" give "a" and "b", while "rule_2" past the end gives "". So do "rule_01", "rule_", "rule0", "rule_1x" and a key like "layers" without the prefix. A test should pin down these cases. Every caller of the two Select functions, probably in RunStations, needs to stop passing the path. I still have to check whether the bodies used the path for anything else, such as messages.